When the game client accepts the connection but never replies, the account lookup fails with "Tempo máximo de conexão excedido". That message is wrong, because the connection succeeded and only the answer is late. Users should see a generic timeout message in this case, and a connection-specific message only when connecting itself times out.

In the timeOut test, the fake live client accepts the request and holds its replies, with both timeouts set to 300ms. getAccount then fails with a message about the connection timing out. That wording comes from the error mapping, which probably treats every timeout the same way, so a late reply is reported as a connection failure. I want the error path to tell a connect timeout apart from a reply timeout. A reply that never comes should give "Tempo máximo excedido". The connection-specific text should stay for the case where the socket never connects.

I still need to look at where the timeout error is built and check that the reply-timeout path can be told apart there. The simpler fix of rewording the single existing message would be wrong, because it would also blur the real connect-failure case. The test should pin the exact string for the held-reply case. I also clarify its comment to say the client is connected and only the answer is late. A separate check for a connect timeout, if one exists, should keep its own wording.